Opening a file under its own name and, when that name is not found, under its extension-fallback name is written out by hand in more than one loader: the font loader keeps its own local helper, and the string-table loader inlines the same steps. The behaviour should be available from the file object itself, so every loader gets the same search order and the same handling of names that have no fallback. It also needs tests for the search-folder and case cases.

Today the image-font code has a file-local helper that calls Open on the name and then, failing that, Open on GetFallbackFileName's result. CStrLocTable::Load repeats those same steps inline. Both include the fallback header only for this. I am moving the logic onto CGFile as a member with the same access default as Open, so both callers become one call and drop the include. I am not keeping the free helper in a shared header, because a member sits next to Open and OpenNoSearch and can pass access through. One refinement: if GetFallbackFileName returns the very pointer it was given, I skip the second Open rather than repeat the same search. A null fallback, such as for an extension with no entry, just fails.

The test needs a fixture that enables whatever the true argument of FileLayerTest turns on, probably fallback-aware setup. It should check several things. When both exist, the own name wins. A name found only under its fallback opens that one, even with different case (ONLY.ogg). A fallback file that lives only in a search folder is found. A missing pair fails. A name that already has the fallback extension opens directly. An extension without a fallback fails, and a null name fails without crashing. In each case IsOpen must agree with the result, and the content read must match the file expected.